The JSON helper tests are more spread out than they need to be. Missing members, wrong-typed members, and lookups on something that is not an object are covered by two separate tests. The compact-output test builds its request by hand through the rapidjson document API, step by step, so the test file depends directly on rapidjson. The other suites are being trimmed the same way. I want these cases merged into fewer, tighter tests that still check the same behaviour, that go through TJsonObject alone, and that keep every case the current tests check.

Right now the Json tests split findMember's refusals across two tests. The first checks that a missing member's error names it and says "missing", that a mistyped one names the member and the expected type, and that mismatched type codes fail while the correct code succeeds. The second, FindMemberNeedsAnObject, parses an array and a bare string and checks that findMember on either one throws. These are all the same idea, a lookup that findMember refuses, so I am folding them into one test. I am renaming it MissingMistypedAndNonObjectLookupsAreRefused so the name covers all three cases.

For the non-object cases I can put the parse inside the lambda passed to ErrorOf instead of keeping named locals, with a short comment saying that only an object has members. One consequence is that an exception thrown by the parse itself would also show up as a non-empty error. That is acceptable here because "[1,2]" and "\"SIP\"" are valid JSON, so any failure has to come from findMember. It does make the assertion slightly weaker, and I am noting it rather than ignoring it.

JsonToStringIsCompact currently assembles an envelope with rapidjson::Document, Value, AddMember and PushBack. That is the only reason the file includes rapidjson/document.h. What the test actually needs to show is that JSONToString drops whitespace and keeps the member order, arrays, numbers and escapes. Parsing a deliberately spaced string through TJsonObject::constructFromParse shows all of that. I am extending the spaced input with an empty object, "b": {}, so one input also covers an empty container, which the hand-built request did not cover at all. The expected output stays byte-exact: {"a":[1,"x\u0000y"],"b":{}}. The escaped NUL inside the string still has to round-trip as \u0000, which pins down that the embedded zero is kept and escaped, not cut off.

After that, no code in this file touches rapidjson, so I drop the include. I should still confirm that the TJsonObject header brings in whatever jsonDoc_Get and jsonValue_Get return. Otherwise dereferencing spaced.jsonDoc_Get() may need the type to be complete. Probably it does, since the member-walk test already compares those pointers. The fault, request and code-name suites are being consolidated in the same style, but nothing there depends on this file.

What the tests must still pin down is the same as before. The error text names the member and the reason ("missing", or the expected type such as "string"). A wrong type code, or a code out of range like 9, is refused, and the correct code 3 is accepted. Arrays and plain strings have no members. JSONToString produces compact, ordered output both for a whole document and for a sub-value found through findMember("a", 1).